The About box shows the application's window icon, or a generic computer icon when there is none, in a small 32-pixel square. It should instead show the product's own logo, the same one the web pages show, at a more visible size, so the branding is consistent.

Right now TAboutForm fills imgIcon from QApplication::windowIcon(). When that icon is null it falls back to the style's SP_ComputerIcon, and either way it renders at 32×32. The desktop app therefore often shows a stock computer icon, while the web side draws the real logo through LogoPng. That function currently sits in the web namespace behind a WebLogo header. The cleanest fix is to reuse that logo code rather than bundle a separate image. So I'm moving it to a shared ProductLogo header in the plain vornal namespace, and updating the web forms that included WebLogo.

The dialog then decodes LogoPng's PNG bytes with QImage::fromData and sets the result as a pixmap. The side length becomes a public constant, kLogoSide = 48, so a test can ask for the same image. With this change the QStyle include is no longer needed. The About test should build the expected image, assert that it isn't null, and compare it with imgIcon's pixmap after converting the pixmap's image to the expected image's format, since the label may store the image in a different format.